Small byte and text helpers are written out again in several places across the codebase. Examples are Latin-1-to-UTF-8 conversion in the X11 text-property reader, UTF-8 encode and decode in the forms code page code, little-endian reads in the SWF and asset parsers, and the local UTC offset. The copies can drift apart. They should live in one shared core place so each behaviour is defined and tested once.

In the X11 helpers, `text_property` reads a window property. When its type is `XA_STRING` it treats the bytes as Latin-1 and runs them through a file-local `latin1_to_utf8(const unsigned char*, unsigned long)`. That function emits ASCII bytes as-is and writes each high byte as a two-byte sequence. The forms code already has its own `append_utf8`, which can encode up to three bytes. So I'll use a shared `core::latin1_to_utf8` taking a `std::string_view`, declared in `tavrin/core/utf8.h`. Keeping a private copy here would just preserve the duplication this work is meant to remove.

At the call site I need to reinterpret `data` as `const char*` and build the view from `count`. The core function has to cast each char back to unsigned before it compares against 0x80. Otherwise high bytes would sign-extend and encode wrongly. The `UTF8_STRING` and other-type branches stay byte copies. A core test should pin ASCII passthrough, 0x80 and 0xFF mapping to their two-byte forms, an empty input, and an embedded NUL kept by length. The includes change accordingly, and the now-empty anonymous namespace goes away.